The playlist in the main window is built item by item as a widget tree. With large playlists, where names arrive from a background loader, rebuilding it on each refresh is slow. The playlist should be served from a model behind a tree view, so it stays responsive. The existing loader test should keep checking that all entries and their names appear.

At the moment MainWindow probably holds a QTreeWidget named "playlist". Refresh probably fills it with one QTreeWidgetItem per entry, so each refresh copies the whole playlist into items. That cost grows with playlist length, and it recurs each time the PlaylistLoader delivers more names. I want the playlist exposed through a model backed by the Player's entries, shown in a QTreeView. The view then only asks for the rows it is drawing. A QTreeWidget is itself a QTreeView with its own internal model, so switching to the base class is the natural step and leaves column layout and selection behaviour in place.

The test in PlaylistLoaderTest looks the list up as a QTreeWidget and reads topLevelItemCount and topLevelItem(...)->text(1). Those calls no longer apply. It should find a QTreeView by the same object name and go through model(). It must pin down that rowCount equals COUNT after Refresh, and that column 1 of the last row reads "Band - Titel 39". The title column index stays 1. The wait on loader.Done() stays as it is. Other code that casts the playlist to QTreeWidget still needs a look.